When a game plays from the portal, its download keeps only the document and misses everything else the page fetches while it runs: scripts, assets, frames. The download should learn of every such request, so that the saved game keeps what it actually loaded.

Right now the interceptor on the page only looks for main-frame requests. It queues documentRequested on the page and ignores every other resource type. So nothing outside this class can learn about the sub-resources, fetches or subframes the game asks for. The game view wants its GameDownload to note those URLs. I'll add an else branch: when the page has opted in through a reportsResources flag, queue a resourceRequested(url) signal. I use the flag instead of reporting always because most panes don't care, and a queued call per request isn't free.

The interceptor runs on the GUI thread. I read the flag there and copy requestUrl into the lambda by value, then emit through a queued invokeMethod, the same way documentRequested goes out. Main-frame requests still go only to documentRequested, never both. The pane forwards the signal, and reportResourceRequests turns the flag on. A test should check that with the flag off, no resource signal fires. With it on, each non-main-frame request should give exactly one signal with the right URL, delivered on the receiver's thread.